On small or scaled screens the front panel window does not fit. On a 1366 x 768 screen, or on 1920 x 1080 at a 1.5 scale factor, the window can be taller than the usable area. It can also open partly off screen, with its title bar above the top edge, or shifted by a taskbar or panel. Controls under the plot then cannot be reached. On scaled screens the help-arrow icon should look sharp rather than blown up. The window should open inside the screen's available area with every control visible.

Today `centerOnScreen` takes only the size of `availableGeometry()` and moves the widget to half the leftover width and height, measured from the origin. That is wrong in two ways. A panel at the top or left, or a screen that does not start at 0,0, is ignored, so the window is off by the area's offset. When the frame is bigger than the area, the difference is negative, so the window starts above or left of the screen and the title bar is lost. I keep the whole `QRect`, add its x and y, and clamp each half-difference at 0 with `std::max`. An oversized window then starts at the area's top left, which is where its title bar and first controls are most useful.

Sizing the window to fit needs the title bar's height, but the frame is not known before the window is shown. So `titleBarHeight()` uses frameGeometry minus height when the window is visible and the frame is actually taller. Otherwise it falls back to the style's `PM_TitleBarHeight`, which is only an estimate. The 7150 panel needs this before showing, to cap its height at screen height minus the title bar and to let the plot give up pixels. That is why it is a member of the base class.

For the help arrow, I stop taking the icon size from a pixmap's `size()`. With high-DPI pixmaps enabled on a scaled screen, that size is probably in device pixels and would inflate the button. I pass the icon straight to `iconButton` and take a logical `whatsThisSize()` from the icons helper, which has to provide both. A test should open the window at both screen sizes and check that the frame lies within the available area and that every control can be reached.